When I edit a single field or register and write it to the chip, the register's other bits come from whatever the window last held. That could be a stale read or a file snapshot, so bits nobody saw get sent to the hardware. Writes should keep the chip's real values for bits I did not set. An edit whose other bits can be neither known nor read should be refused up front. Registers in address ranges the chip refuses to read must be handled too.

Today a value's source records only kind, file, time and a stale flag. An edit just turns the kind into Edited, which drops everything about where the untouched bits came from. The write path then sends the whole shown word. The fix is for the source to remember which of the register's bits the user has set since the last fill (editedBits) and whether the rest are the chip's as last read (chipBelow). ChipKnown() answers that question: true for a fresh chip read, and for an Edited value only when chipBelow is set. On the first edit of a non-edited value, chipBelow is seeded from ChipKnown(). Later edits OR more bits into editedBits. The writer can then merge by reading the chip just before writing and keeping the chip's bits outside the mask.

Once the source gains fields, the brace-initialized FromChip/FromFile factories become fragile, so I'm switching them to named assignments. Peripheral rows also need chipModel, because read refusals depend on the chip's address rules. Tests should pin down that a field edit over a file value merges the chip's other bits, that a stale read gives ChipKnown false, and that editing inside a refused read window is rejected when online.